The preview decodes every video frame at the file's full size, or at the fixed fraction that very large files are cut down to, even when the clip is shown much smaller on screen. Where pictures are converted to RGB on the CPU, that conversion costs by the pixel, and the screen then scales most of those pixels away. Playback wastes CPU as a result. The preview should decode no larger than the screen shows, with the clip's crop still covering the same part of the picture. Exports, and any capture that reads the whole scene back, must keep decoding at full size.

Today `VideoDecoderTask` settles one factor, `m_scaleDown`, when it opens a file. It doubles that factor until the picture fits under `kMaxDecodedPixels`, and `decodeNow` always passes it as `scaleDen`. `frame(index)` hands back the frame the worker decoded ahead when the index matches, or else decodes in place. After an in-order request it queues `index + 1` for the worker. Nothing in this path knows how large the picture ends up on screen, so a 640 x 360 clip shown at a quarter still goes through the full 640 x 360 CPU conversion. The manager also forwards the crop in source pixels.

I want the caller to ask for a shrink, meaning a divisor such as 1, 2, 4 or 8. `frame` will decode at the larger of the shrink and `m_scaleDown`, and `decodeNow` will take that divisor as a parameter. The awkward part is the frame decoded ahead, because it was decoded at whatever divisor was current one call earlier. I could throw it away and decode again whenever the shrink changes, but that wastes the ahead decode exactly while someone is zooming. Instead I'll record `m_jobDown` and `m_aheadDown` under the lock and report the divisor the picture actually came at through an optional `decodedAt`. The manager then scales the crop by that reported divisor, not by the one it asked for. The task also needs to expose `sourceSize()` and whether it `decodesPlanes()`, since YUV planes sent to the GPU gain nothing from shrinking.

The screen scale is set by the frame-cycle thread while it draws, but it is read on the preview's decode thread, so I'll keep it in a static atomic. Anything non-finite or not positive becomes 0, which means never shrink. That 0 is also how a capture asks for full size. Which managers follow the screen is a per-instance choice (`setFollowsScreen`), so an export's manager keeps full size by default. Only the preview's `run()` and the test's preview manager turn the flag on. `shrinkFor` will probably derive the divisor from the layer's shown size against the source size and the screen scale, skip planes, and stop at an eighth. The frame-cycle code that calls `setScreenScale`, and the capture path that has to set 0 first, still need a look.

The test should take test bars at 640 x 360 with the crop (320, 0, 320, 360) and a screen scale of 0.25. An export manager should give 640 x 360 and the same crop. A preview manager should give 160 x 90 with the crop (80, 0, 80, 90), and colours sampled at the middle of each visible bar should match the full-size decode within a small tolerance. After setting the scale back to 0, the next frame from the preview manager should return at full size with the original crop.